Dialog push buttons all show the generic caption "Button" instead of OK and Cancel. The menu, accelerator and dialog lookups are also each written differently, and the accelerator lookup only knows one hard-wired table. Buttons need proper captions, and every resource kind should be found the same way.

Today each resource file hides its data and exports its own lookup. Menus() sits in an anonymous namespace and FindMenu scans it by id. FindDialog scans Dialogs() by name. FindAccelerators keeps a single static table, "ACCELERATORS_1", and just compares the name against it. I want each file to expose only its table, through a shared resource_tables.h header: MenuTables, AcceleratorTables and DialogTemplates. Then FindMenu, FindAccelerators and FindDialog can live beside InitResources as three identical linear scans. To do that, I close the anonymous namespace before the table functions so they get external linkage. The accelerator entries (F4, F3, F2, the Alt+arrow keys and Alt+X) still need a home behind AcceleratorTables, so I must make sure that definition exists.

For the captions, the Button helper should label id 1 "OK" and any other id "Cancel". That fits because every dialog here uses 1 as the default button and 2 as cancel. The ABOX dialog builds its second button inline with "Button", so it has to switch to the helper too. Tests should check that FindMenu(6) and FindMenu(7) resolve and an unknown id gives null. They should check that FindAccelerators("ACCELERATORS_1") returns the seven entries and another name gives null. Finally, ABOX's buttons should read OK and Cancel.